When tools are picked for a prompt, EnterPlanMode can be offered without ExitPlanMode, because the budget cuts the lowest-ranked tools. A model that enters plan mode then has no way to leave it in that turn. Whenever EnterPlanMode is offered, ExitPlanMode should be offered too.

Today rank_tools_for_prompt fills core with scored candidates, drops negative scores, and then calls core.resize(budget) once core grows past the budget. The tools it cuts are simply lost. EnterPlanMode can survive, either pinned or in core, while ExitPlanMode ranks below the cut. My plan is to keep the cut-off tail in a separate dropped vector. After that, if EnterPlanMode appears in kept (the pinned list) or in core, I find ExitPlanMode in dropped and append it to core. The final sort by index still sets the order. I prefer this to pinning ExitPlanMode always, because that would offer it on prompts where entering plan mode is not possible. It also beats boosting its score, which could push some other tool out. The catch is that the result can exceed the budget by one. If ExitPlanMode was already kept, or got removed for a negative score, nothing changes.

The test runs select_tools_for_prompt on several prompts with budget 0. For each prompt it asserts that ExitPlanMode appears exactly as many times as EnterPlanMode does, once or zero times. It also asserts that at least one prompt actually offered EnterPlanMode, so the check is not vacuous.